The test sources, and some of the code they exercise, do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped by hand much earlier than needed, and braced lists and chained conditionals are laid out inconsistently from file to file. This makes diffs noisy, because any later automatic format produces unrelated churn, and it makes the files harder to scan. The wanted outcome is that these sources match what the formatter produces, with no change to behaviour, test data or test results.

The criteria test file is correct as it stands, but its layout is inconsistent. The call to Criteria::parse with the loose-spelling literal sits on one over-long line. The list of refused inputs in parseRefuses_data is wrapped at arbitrary points. The "smallest" row of the integer-parsing data overflows the column limit. In the matching data the "cint", "number on id", "text on id" and "number on text" rows each sit on a single line, while neighbouring rows are wrapped differently. The range-for over name pairs is also wrapped by hand, and the nested ternary that picks the compared field sits on one over-long line, neither the way the formatter would wrap them.

The cause is that these files were never passed through clang-format with the project configuration, or were edited by hand afterwards. I could fix only the worst lines by hand, but that just moves the inconsistency somewhere else, and the next person who runs the formatter would get a large unrelated diff. Running the formatter over the affected sources and accepting its output is the only approach that stays stable. So I am reformatting, not restyling. I accept the formatter's choices even where they look slightly odd, such as the aligned nested ternary for the field name, or the "TblDatos" rows where the table name stays on the first line and the criteria string and expected list move to a continuation line.

The main risk in a formatting pass is changing meaning by accident. String literals must stay whole. The u"" literal handed to Criteria::parse only moves to its own line, and the expected text in the QCOMPARE is untouched. Row names in the data functions must not change, because QTest identifies rows by those names. Every row name, criteria string and QStringList of expected values has to come through character for character, including the doubled quotes in the injection and apostrophe rows and the non-Latin strings. The initializer list of std::pair values in the range-for must keep the same order, because the rows are inserted in that order and the expected results probably depend on it.

The same pass applies to the other sources that are out of step. The table-definition code has its return expression and its long column list reflowed, and the list becomes one name per line. The first four patient-fixture calls to anadir are split one field pair per line. The printing test's expected line lists and its vaccination-row helper are reflowed too. In each case I only check that element order and content stay the same, since the formatter decides the layout. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree, not just the files I happen to notice.

No production logic changes, so nothing new needs guarding. The existing data-driven tests are the check. parseRefuses, the integer parsing cases and matching should produce exactly the same rows with the same names and the same outcomes as before. Any difference in row count or a renamed row would mean a literal was damaged.

Beyond the test suites, the useful lasting check is that running clang-format with the project configuration over these files reports no further changes. That is what keeps this cleanup from drifting again.